On Wayland a full-screen show cannot tell where the cursor was when it started, because the program only learns the pointer's position once the pointer enters one of its windows. The mouse-move exit threshold therefore counts from a meaningless origin, so the show can end at the first small move, or end at the wrong distance. The threshold should instead count from the first real cursor position the show sees.

Today FilterInput takes startCursor as a plain QPoint. A MouseMove exits when the global position differs from it by more than 2 pixels on either axis and exit-on-move is enabled. Enter events are not classified at all; InputOf turns them into Other. That works where the cursor position can be queried when the show starts. On Wayland no such position exists, so whatever point the caller passes is wrong, and the first move, which may be nowhere near it, ends the show.

I'll make the start optional and pass it by reference so the filter can fill it in. While it is unknown, the first MouseMove or pointer entering a window records its position and passes without ending anything. Entering is worth counting because a pointer that is already inside the full-screen window may report an enter before any move. Once the start is set, a later entry must not move it, and an entry by itself never exits. Keys, clicks and the screen-saver command still act as before and leave the start unknown.

A separate function gives the caller the start position: nothing when the platform name starts with "wayland", otherwise QCursor::pos(). The callers of FilterInput probably need to hold the optional across events, and that still needs a look. InputOf has to map QEvent::Enter, reading the global position from the QEnterEvent.

Tests should check that a known start never changes, that the first position seen sets it (by move or by entry), that a later entry leaves it alone, and that keys, clicks and the screen-saver command do not set it.